When a hex or binary file has a name outside the system's ANSI code page, such as Cyrillic, Greek or CJK characters, the emulator shows it wrong. The file dialogs return it with '?' in place of those characters, so loading or saving can fail, and the window title shows the garbled name. The dialogs, the title and the file loading should all handle names in any script as they are. The monitor ROM lookup beside the program should keep working.

Today the window class, the window itself, the four file dialogs and the title text all go through the ANSI calls: RegisterClassExA, CreateWindowExA, GetOpenFileNameA/GetSaveFileNameA and SendMessageA with WM_SETTEXT. The shared buffers WindowTitleBuffer, FilePathBuffer and FileTitleBuffer are char arrays. Any character the code page lacks becomes '?', so the chosen path may not open and the title is wrong. My fix is to make these buffers wchar_t, move the window and dialogs to the W calls, and add a wide program name for the class and title. I keep kProgramName as char because the message boxes still use MessageBoxA. I don't want to change the file readers to take wide paths. Instead I convert the chosen path to UTF-8 at the boundary, and ProgramFolder becomes a UTF-8 std::string. That keeps ReadHexFile and LoadMonitorRom on const char*, but those readers probably have to open UTF-8 paths correctly, and I still need to check that.

Other code has to follow. nMaxFile and nMaxFileTitle must be set in characters now, not in sizeof bytes. The title formatting moves to swprintf with %ls. LoadMonitor's empty check becomes ProgramFolder.empty(). Wherever ProgramFolder is filled needs a look, and so does the conversion helper. A test should load a file whose name is non-ASCII, for example Cyrillic, and confirm that the title shows the name exactly and that the memory gets filled.